Meshes with non-finite or huge vertex coordinates, such as NaN, infinities or values near the float limit, and degenerate orbit cameras, such as a tiny or enormous distance or a NaN angle, can make the near-limit clipping and the on-screen overlay (edges and axis triad) write outside the frame or behave unpredictably. Rendering such input should stay within the image buffers. The grouped front end should keep producing exactly the same pixels and depth as the plain path. This matters because scenes loaded from files can hold corrupt values.

The existing test builds a random soup and, for an ordinary orbit camera in perspective and then orthographic mode, draws it twice with draw_triangles. Once uses the plain path and once uses FrontEndLanes::automatic, and the test demands byte-identical colour and depth. It only ever sees well-behaved geometry and cameras. So nothing checks that cut triangles or the overlay stay in the 90 by 70 frame when coordinates are NaN, ±infinity or ±3.4e38. Nothing checks cameras with a 1e-30 or 3e38 distance, a target at 1e30, or a NaN angle either.

I want to extend this one test rather than add a separate suite, because its equality check already covers both front ends. I make the mesh mutable and poison one coordinate in forty triangles, spaced every seventh triangle. The poisoned coordinate is the y of a rotating vertex, cycling through the five hostile values. The test then loops over a list of cameras that includes the two original ones plus the degenerate ones. The grouped and plain paths must still agree exactly, even with NaN in play. That probably needs the culling and clipping code, in files not yet checked, to reject non-finite vertices the same way in both paths. It also needs the projection to clamp before converting to integer pixel coordinates.

The overlay is a separate risk: drawing edges and the axis triad from a broken camera could index outside the buffers. So in each iteration I also construct a 90 by 70 Renderer and call render with edges and axis_triad enabled. That call has no assertion, so it only proves the code completes without crashing. It is most useful under a sanitizer. The renderer's line drawing probably needs bounds checks on non-finite endpoints, and that still needs a look.